When a program fires a burst of small one-way messages over a channel, each frame is sent on its own as soon as it is queued. That costs one socket send per frame. While frames wait for room in the socket, the I/O thread is also woken again after every queued frame. Throughput for streams of small notifications suffers for this. I want a rapid run of one-way frames to go out together in fewer sends. A frame that ends a pause, or that someone is waiting on for an answer, must still leave immediately, so request latency does not get worse.

Today `SendData` writes the header and calls `Queue`, and `Queue` runs `SendRoutine(false)` right away unless `m_bSocketFull` is set. So every data frame is one send attempt. The callers (`CRpcInstance::SendOnChannel`, `HoldSends`, `SendAs`, and `CRpcServerEndpoint::HoldSendsOn`) then ask `WaitsForRoom()` and wake the I/O thread whenever it is true. During a burst that holds after every frame, so the thread gets woken over and over. Nothing lets the channel tell a stream from a lone message.

I don't want to defer all one-way frames to the pump, because an isolated notification would then pay the I/O thread's wake-up delay. An explicit flush call would push the decision onto every caller. Instead the caller says only whether a frame is one-way, and the channel infers a stream. A frame counts as part of a stream when it is one-way, comes less than `RPC_STREAM_GAP_US` after the previous queued frame, and no frame has been received in between. `m_bReceivedSinceQueued` starts true, so the first frame always goes at once. I set it to true in `Consume` just before dispatch, because a received frame suggests a conversation, and the next send is then probably an answer someone waits for. Stream frames are queued with `leaveToPump` set and skip `SendRoutine`.

A frame left that way must not be stranded, so the I/O thread has to be woken. I replace the repeated `WaitsForRoom` checks with `TakeIoRequest`. It returns true once while frames wait and the channel is open, then stays false until `Pump` clears `m_bIoRequested`. Callers switch to it: the server endpoint's `HoldSendsOn` returns it directly (it already covers the closed case), the client endpoint renames its method, and `CRpcLink` probably needs the same method; that still needs a look. `Send` and the server endpoint's `SendOnChannel` gain a `oneWay` parameter defaulting to false, and the `IRpcLinkHost` interface's `SendOnChannel` gains one with no default. Which link send modes should pass true still needs a look. Held sends keep their existing behaviour: while `HeldBack()` holds, `WaitsForRoom` stays false and the timer-driven pump flushes them.

Tests should pin down four things. A tight loop of one-way frames results in fewer sends than frames. Every queued frame eventually arrives. A non-one-way frame, a frame after a gap longer than the threshold, and a frame right after a receive each go out immediately. The I/O thread is woken once per pump cycle rather than once per frame, and not at all for a closed channel.